When Listen on a compose render fails to play, the note beside it only says "The render could not be played." and gives no cause. The output already knows why it refused, for example that the device is in use by another program. The note should pass that reason on, so the user can fix the problem instead of guessing.

Today toggle_listening builds a SoundPlayer with SoundPlayer::create, sets its volume from the monitor gain in dB, and calls play(). Every failure ends up in the same branch: no piece or preview, a player that could not be made, or one whose play() returned false. All of them set the same fixed note. Any error string from the output is dropped on the way. The doc runner does the same create, set volume, play sequence, so the sensible fix is one shared SoundPlayer::start. It takes the output, the buffer and the monitor gain in dB, and returns either a started player or the reason it could not start. Both callers then stop repeating the dB-to-linear conversion. A missing piece or preview still gives the plain note, because there is no output reason to report in that case. A refused start gives "The render could not be played: %1" with the error converted through qt_text.

The gain is still read once, at start, so the existing comment still holds. The compose view test rig should switch to an output that refuses streams with a known reason. It should pin down that the note ends with that reason and that the view does not enter the listening state. The doc runner test should cover the same refusal case. It should also check that a null output still plays, silently.